SEMA request references are not handled reliably. A reference of 0 means "no request", so numbering has to start at 1. It must wrap from the top of the 32-bit range back to 1, never to 0, and a reset must restart it at 1. Otherwise responses can be matched to the wrong request or read as unsolicited.

Each encoded SEMA message, such as the one from EncodeRequestDeliveryMsg, carries a reference taken from TbcSMSCMessageSEMA's ReferenceCounter. The test can set that counter directly and clear it through Reset. I still need to confirm how the counter is advanced today. I suspect it either starts at 0, or it lets the value land on 0 after 0xFFFFFFFF when the arithmetic wraps, or it runs in a wider type and goes beyond 32 bits. In all three cases a reference of 0 would collide with the "no request" meaning. The fix belongs in the place where the next reference is produced. It should hand out the current value and then, when the counter passes 0xFFFFFFFF, set it back to 1 rather than 0. Reset should leave the counter so that the next message gets reference 1.

The test should read back the reference from the encoded bytes using a SemaReference helper, not from the counter. That way it checks what actually goes on the wire. It should cover three things. First, the sequence 1, 2 on a fresh object. Second, that after setting the counter to 0xFFFFFFFF that value is emitted once and the next message gets 1. Third, that Reset makes the next reference 1 again. If no SemaReference helper exists yet, I will need to add one.